The flash round-trip benchmark's MiB per CPU-second figure is skewed. The CPU time it reports includes tearing down the bench camera, which writes the flash file back to disk, and that work is not part of the round trip. The measurement should stop at the end of the verified round trip, and the header comment should say exactly what interval the CPU time covers.

Right now main calls bench.reset(), which writes the flash file back the way a program run would, and only after that reads CpuSeconds(). The CPU figure behind "MiB/cpu-s" therefore includes the cost of writing 1 MiB of flash state to a file. That cost belongs to teardown, not to BasicDownloadSF or BasicUploadSF. It inflates the denominator and makes the throughput look worse than the protocol path really is. The fix is to read CpuSeconds() before the reset and keep the reset afterwards, since the file write-back still has to happen.

I am not subtracting a separate before-and-after measurement. CpuSeconds() probably uses getrusage, which counts from process start, and the header comment already documents whole-process time. So the measured span stays "from process start to the end of the round trip", and I state that explicitly in the header comment. I also add a comment at the call site saying why the reset comes after the reading.

The allocation count printed to stderr is read after the reset. I should check whether teardown allocates, because that count is supposed to cover only the round trip.